When a damaged settings file sets margins that leave no room for even one line of text, printing or PDF export still goes ahead. It produces a character per line or a line per page and wastes paper. Such a job should print nothing and tell the user why.

Today PrintLayout keeps a damaged margin setting inside the sheet. breakLines wraps at least one pixel wide, and paginate clamps the top and bottom margins so that one line pitch always fits. Every line is still laid out, so printPages goes ahead and reports success on output nobody wants. I don't want to drop that clamping, because other code relies on the layout always holding the text. What I need is a record of whether the margins, as set and before clamping, left room. In breakLines I compare columnWidth_ against the space glyph width. In paginate I check whether the sheet height minus the unclamped top and bottom margins still covers exactPitch_.

I'll keep the two flags, horizontalRoom_ and verticalRoom_, and expose them through a hasRoomForText query that runs layout() first. printPages then refuses the job with a readable message that points at Print Preview. The test should drive the PDF export process twice: once with an oversized left margin, and once with a huge top margin. Each run should exit non-zero, the error output should contain the reason, and no PDF file should be left behind.